Keyboard users get stuck in the data grids on the chart and training windows. Tab moves from cell to cell instead of on to the next control. Ctrl+C on a cell copies the value with the blank padding from the number display format, so the pasted value carries those blanks. Tab and Shift+Tab should leave the grid, the arrow keys should still move between cells, and Ctrl+C should copy just the current cell's value, trimmed.

The grids are QTableView/QTableWidget. Their tab-key navigation is still on by default, so Tab walks the cells and focus never leaves the grid. The view's built-in copy takes the display text, and formats like "%4.0f" pad numbers to a width, so the copy includes leading blanks. Both problems affect every data grid, so I'll fix them once in the shared grid helpers, next to CopyGridToClipboard and SetGridColWidths. The helper takes a QAbstractItemView, so it works for both the table widget and the table views. It turns off tab-key navigation and installs an event filter parented to the grid, so the filter lives and dies with the grid.

The filter only handles key presses that match QKeySequence::Copy, which covers the platform's copy shortcut and not a hard-coded Ctrl+C. It copies the current index's data trimmed. With no valid current cell it still swallows the key, so the default full-text copy never runs. All other keys pass through. The call sites are sgdData in TfrmChart::CreateControls and TfrmTraining::SetupGrid, and other grids probably need a look too. A test should check that Tab moves focus out of the grid, that the arrow keys still move the current cell, and that copying a padded cell puts the value on the clipboard without the blanks.